The dialog for choosing the form's controls to spell-check lists editors that the user never placed on the form. These are the line edits that Qt builds inside spin boxes, date edits and editable combo boxes. A name also shows up twice when two controls differ only in case. The list should hold only the form's own named edit controls, each name once.

Today ChooseVisualComponents walks TOrthova::Components(form) and takes every QLineEdit, QTextEdit or QPlainTextEdit by its objectName. That pulls in the inner editors Qt creates for QAbstractSpinBox subclasses (QSpinBox, QDateEdit) and for an editable QComboBox. These carry names starting with "qt_" or none at all, or a name the host gave them, as the test does with "ComboEditor". Names are matched without regard to case elsewhere, so "Memo1" and "memo1" would be one entry in VisualComponents. Listing both only confuses the user.

I'll pull the type test into a small IsEditControl helper and add IsInnerEditor. It treats a "qt_" name as inner, and also any widget that has a spin box or combo box ancestor below the form. Checking only the "qt_" prefix is not enough, because a host can rename the combo's lineEdit. Checking only ancestry would miss Qt-named editors elsewhere. Deduplication uses names.contains with Qt::CaseInsensitive, so the first spelling wins. The test should build a form with a named line edit, spin box, date edit, editable combo with a renamed editor, a text edit and a plain text edit differing only in case, plus an unnamed line edit. It should expect the selector to list exactly "Edit1" and "Memo1". The unnamed line edit has to stay out too; I'll check how unnamed widgets are filtered, probably in Components.